The main window can only compare the two panes' folders one level at a time. Users want a View > Flatten Subfolders option that lists every file of both trees in a single list, each row showing its folder relative to the pane's folder. Because reading whole trees can take a while, the status bar should report progress and Esc should stop the read.

Today readFolders starts a reader thread that always calls compareFolders with the ScanOptions it built, sharing m_refreshCancel and a progress counter. A 40 ms QTimer copies that counter into m_pbrMain until the thread finishes, and the RefreshStopper lets Esc cancel. For the flattened view I want the same thread, loop, cancel and failure handling, so I only pick the reader based on flattened(). I read that flag and copy m_settings on the GUI thread before the thread starts, so the thread never touches the menu action.

The flat reader walks whole trees, so besides the entry count I keep a separate atomic folder count. The tick shows both through showFlatProgress, while the progress bar keeps using entries. ScanCancelled still lands in the same catch. A test should pin down that the rows for nested files carry their relative folders, that cancelling mid-walk gives no rows and no failure, and that a missing top folder lists nothing, as it does unflattened.